In settling_errors, the quantity being differentiated is written as a lambda inline in the central_differences call. It should be a named local that is then passed in, matching how centred_covariance does it. Standard errors must not change.

Today settling_errors does three things. It centres the raw estimates and builds steps of 1e-6 times the larger of 1 and the value's magnitude. It hands central_differences an inline lambda that maps a parameter vector to numbers_of(settling(...)) via group_estimates. It then runs delta_method over the slopes and takes square roots. The same inline-lambda pattern is being pulled out into a named local in centred_covariance at the same time. So I am probably following a change in how central_differences is meant to be called. Its signature still needs a look: if it now takes the callable by non-const lvalue reference, a temporary would not bind.

I keep the lambda body, the steps and the delta-method step exactly as they are. The callable is called only during central_differences, so capturing by reference is still fine. No new test is needed for this; existing standard-error tests should still pass unchanged.